The screenshot tool only captures the question-type window for the first three grade-one types. That range is fixed in the code, so any grade-one type past the third never gets a shot, and grade two's types are never captured at all. The tool should capture every type in both grade lists and save grade two's shots under separate names, so each type window's layout can be checked.

Right now the tool grabs each main-window page, then runs a loop from row 1 to 3. Each pass builds a QuestionTypeWindow with the row number, "上册", an empty field and "一年级", and saves the grab as typeN.png. The bound of three is hard-coded. It doesn't follow the grade-one list, so a fourth grade-one row is skipped, and the grade two list is left out entirely. Grade two's type pictures are changing too, including vertical samples, so those windows need shots.

The main window exposes gradeOneList() and gradeTwoList(). I'll bound each loop by that list's topLevelItemCount(), so the tool keeps up when rows are added. Building, showing, processing events and grabbing are the same for both grades, so I'll move them into one local lambda that takes the row, the grade string and the file name. Grade one keeps typeN.png, which leaves existing file names as they are. Grade two gets grade2-typeN.png so the two sets can't overwrite each other. Rows count from 1, matching the string passed to the window. The header comment should describe the new coverage and naming. To check it, run the tool offscreen and confirm there is one file per row of each list.